A few statements in the launcher source break the project's formatting rules. There is an over-long `if` with its `return` on the same line, a function body crammed onto its declaration line, and a call wrapped by hand. They should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour should not change.

At present `DefaultRoot` puts its `if (!ec && fs::is_directory(...)) return exe.parent_path() / "game";` on one line that runs past the column limit. `Complain` is a one-line function body. In `WinMain`, the call to `ParseInputScript` breaks after its first argument and aligns the rest under the opening parenthesis. That layout is probably not what the formatter would produce, so a format check on this file would flag it.

I will only reflow these spots the way the formatter wants. The `return` moves to its own indented line. `Complain`'s body moves onto its own line inside braces. The `ParseInputScript` call breaks after `auto parsed =` and the whole call goes on one continuation line. I will not add braces or rename anything, and I will not touch the fallback to `MERIDIAN_DEMO_ROOT` or the exit codes. The change is whitespace only, so no new test is needed; the existing build and the format check should both pass. Other files may need the same treatment, and that still needs a look.